The LibraryPool test that covers further libraries and Initialize checks the first round thoroughly: the count, the order of three names, and that indexes 3 and -1 give nothing. After a second Initialize, though, it adds a single library and looks only at index 0. A pool that re-initializes badly, for example one that keeps stale entries past the new ones, or miscounts or misorders a refilled list, could still pass. The second round should be held to the same standard as the first, with names that cannot be confused with the first round's.

Today the test calls Initialize, checks that GetSize is 0 and GetElement(0) is null, and adds extra_a, extra_b and extra_c. It then checks a size of 3, their concatenated names in order, and null at indexes 3 and -1. After a second Initialize it repeats the empty checks, adds one library named "again" and checks only index 0. It never looks at the size after that add, at index 1 or beyond, or at -1. So whatever a refilled pool does past its first entry goes unchecked, and that is the case where leftovers from the first round would surface.

The natural fix is to make both rounds identical in shape and loop over them, rather than copying more assertions into the second round by hand. Each round starts with Initialize, checks that the pool is empty, adds three libraries and checks the count, the order and both out-of-range indexes. The rounds differ only in a prefix, "first_" and "again_", put in front of "a", "b" and "c". Because the second round's names differ, a name left over from the first round would break the concatenated-name comparison instead of matching by chance. I will say so in a comment, since the reason for two prefixes is not obvious otherwise. The round variable is a std::string so that round + name builds the argument for AddLibrary directly. I should check that the file already includes <string>.

The ending stays as it is: Finalize, then a size of 0. The test name still describes what it checks, since the later libraries keep their order and Initialize empties the pool, so I leave the name alone. Nothing outside the test needs to change.